The single-line conditionals in the scripted-scene test, such as "if (frame <= 30) { EXPECT_FLOAT_EQ(...); }", don't match the layout the rest of the codebase is moving to. Other files are being brought into one consistent formatter style at the same time, with changes to comment alignment, line wrapping and short-function collapsing. This test should follow that style too: each guarded check gets a braced block on its own lines. Nothing about what the test checks or which frames it looks at should change. The aim is a codebase that formats cleanly, so later changes show only real edits.

The test in ScriptedScene walks frame by frame through a logo fade, a coin sound, a camera slide and a counter step. Many of its checks sit inside one-line guards like "if (frame == 30) { EXPECT_EQ(camera.slide.x1, 5); }". There are several of these. One covers the fade alpha for frames up to 30. Another checks that the coin sound has not played on frame 29. Four check the camera slide at frames below 30, at 30, at 60 and from 89 on. Two check layer2 on frames 88 and 89. The frame-30 sound check already uses a multi-line braced block, so the file currently mixes the two forms.

The need is purely about layout. The other files in this pass show what the formatter is configured to do. It collapses short function bodies and template heads onto one line, realigns trailing comments, and rewraps long calls at the column limit. It probably also refuses to keep braced if-bodies on a single line. So here each guard becomes a block with the expectation on its own line. I'm expanding them all instead of converting only some. A half-converted file would just be rewritten by the next formatter run and reappear as noise in an unrelated review.

The edge case to watch is meaning. Every condition must stay exactly as it is: frame <= 30, soundOk_ && frame == 29, frame < 30, == 30, == 60, >= 89, == 88, == 89. Every streamed "<< frame" must stay on the same expectation. The expected values must also be unchanged: 8.5f times frame, 0u copies, x1 of 0, 5, 155 and 300, vacant 1, and handle equal to stepNumber. The explanatory comments stay above their checks. The unconditional counter check and the pixel sampling are already formatted, so I leave them alone.

Nothing else in this file needs to move. The other files are reformatted as part of the same pass. No test behaviour is altered, so no new test is needed. The existing test should still pass, and the formatter should report no further changes for this file.